Today `App` has a public `core()` member that hands any caller a mutable reference to its internal `detail::AppCore` state: windows, web context and thread checks. Anyone using the public `App` header can reach into and change the internals. The wanted outcome is that `App` no longer exposes its internals at all. Only the shell's own code should still be able to reach the core state.

Right now `App::core()` is an inline public member returning `*m_core`. The window code uses it throughout. `on_window_destroyed` uses it to erase a closed window. `WindowBuilder::build` uses it to check the thread and look for duplicate labels. The lambda in `Window::on_main_thread` uses it to find the GTK window. The notification, dialog, IPC, event, menu and scheme code all reach in the same way. Because it is part of `App`'s public surface, user code can do the same.

My plan is to drop `core()` and declare a free function `detail::core_of(App const&)` in the app header. `App` will befriend that function so it can read `m_core`. I'm choosing a friend free function over a private member with a long list of friend classes. One declaration covers every internal caller, and code already inside `webshell::detail` can call it without qualifying it. Code outside that namespace, including this window file, needs `detail::core_of`. `App` has to be forward-declared before the `detail` block so the declaration compiles. Every call site moves over, including the copied `app` in the lambda, which is const. The build itself should act as the test: any caller I miss fails to compile. Window creation and closing should keep working as before.